The names and paths the game, updater and site agree on are scattered across modules. These include the package, its signature, the version list, the net ranking files, the submit path, the replay field and the program version string. Each side keeps its own copy, so they can drift apart. I want one shared definition that every part reads from.

In UpdaterWindow, the package URL is built from setup_.siteBaseUrl plus kRemotePackage. DownloadSignedPackage fetches the signature from kRemoteSignature, which the signature header defines inline as "veldoran.zip.sig". The startup code uses its own kLocalVersionFile, kLocalVersionList and kRemoteVersionList. NetRanking builds its file names itself, the site has kSubmitPath, and game has kReplayFieldName. Nothing ties the updater's names to what the site publishes. The rule for the file names has to be kept the same by hand in every place.

I'll point these call sites at a single protocol header, protocol::kPackageName and protocol::kPackageSignatureName. I'll drop the updater-local constants rather than alias them, so no second copy lingers. The signature header's comment should then name the constant instead of the literal. The fuzzer and the site end-to-end test also have to switch to the protocol names. The net month names should take a month number, not a QDate, so the protocol module needs no date helpers. The behaviour of the updater window doesn't change. The keyless branch still hands the player the package's address. The existing tests should still pass, and a check should confirm the package and signature names still resolve to the published file names.